Extractions from the open archive give no progress feedback. A caller such as a UI or the qpk tool can learn about events through the notify callback, but it cannot follow how far a long extraction has got. Callers want a way to register a progress hook on the open archive. It should be set and cleared the same way the notify callback is.

Today archive_file carries the file, the archive's start and end offsets, the thread count and one notify_callback. The open-archive layer sets notify through archive_set_notify and resets it to null in archive_init. There is nowhere to hang a progress hook, so an extraction has nothing to report to. I'll add a progress_callback member that defaults to nullptr, next to notify. It will come from a foundation progress header. I'll also take events.h from foundation rather than archive, since both callback types are general services and not archive-specific. Other includers of archive/events.h probably need a look.

I'm keeping it as a separate field instead of overloading notify with progress events. That way callers that only want progress need not parse event codes. The comments change to speak of "callbacks": archive_file_open must leave both alone on success and failure. In the access layer, archive_init resets progress to null and archive_set_progress sets it. Tests should check that open leaves a preset progress hook intact and that init clears it. The extraction code that actually calls the hook is probably a separate step, and it must tolerate a null hook.